The extended dataset and table classes cover much of the engine's per-table and process-wide API, but several engine calls have no wrapper. Callers cannot turn encryption on or off, encrypt or decrypt a record or a whole table, or ask whether a record or table is encrypted. They also cannot flush a table's files, keep a value with the order handle, copy a field to the clipboard, ask whether a server is loaded, free the thread's engine state, or register progress, SQL-abort and general callbacks. Those calls should be available with the same checking and re-read behaviour as the existing ones.

The header groups the extended functions by source file: the current record, moving, the table, filters and encryption, and process-wide calls. Each group wraps engine calls through FamilyCheck, with checked integer conversions. The filters group already says "filters and encryption" in its heading, yet it contains no encryption call. Nothing lets a caller hand the engine a progress, SQL-abort or generic callback. The gap is simply missing wrappers, so the work is to declare them in the right class and implement each in the file its group names.

Placement follows the existing split. Anything that needs only the table handle belongs on TAdsExtendedDataSet. That covers the encryption queries, enabling and disabling encryption, record-level encrypt and decrypt, flushing, and the process-wide calls. Whole-table encrypt and decrypt, the handle value kept with the order handle, and the clipboard copy are table-specific, so they go on TAdsExtendedTable beside AdsGetHandleType and the other binary-field functions. For the callbacks I want to pass the engine's own function-pointer types through unchanged, as type aliases, and not wrap them in std::function. The engine stores a raw C pointer and calls it later. A std::function would need a trampoline and a place to keep it alive, and it would lose the ID that the generic callback carries. The header comment should still say what the engine expects: a percentage for progress, and a non-zero answer to stop.

Re-reading needs a decision for each call. Enabling or disabling encryption, and encrypting or decrypting the whole table, change what the records read as, so each one ends with AdsExtendResync. Encrypting or decrypting the current record changes only its storage, and CheckBrowseMode runs first as it does for other record-level writes, so I skip the re-read there and say so in the comment. Flushing also starts with CheckBrowseMode, so a pending edit is handled before the engine flushes. The password is converted with Utf8ToAnsi and passed whole. It goes through no length-limited text helper, and the comment should state that.

AdsIsRecordEncrypted follows AdsIsRecordDeleted: 0 means the current record, and any other number is made current first. The difference is that while the dataset is in dsCalcFields it must not move the engine cursor. Calculated fields are computed for a record the dataset is in the middle of building, and a goto there would disturb it. That exception belongs in the shared comment. Negative record numbers, callback IDs and handle values are rejected by CheckedUnsigned32, and the value read back from the order handle passes through CheckedSigned32.

AdsIsServerLoaded is unusual. The engine's return code is deliberately ignored, so a failure leaves the flag at zero and the answer is "not loaded", with no exception. The comment has to say this, since every neighbouring call throws. The server name goes through EngineText with a 260-byte limit. AdsThreadExit affects the calling thread's state, including its callback registrations, and the comment should make that clear.

Tests should pin down several things. AdsIsRecordEncrypted with a non-zero number does a goto in browse mode and does none in dsCalcFields. The enable, disable and whole-table calls resync, and the record-level calls do not. Negative IDs and handle values throw before the engine is reached. A failing AdsIsServerLoaded returns false. Registered callback pointers and IDs arrive at the engine unchanged. The handle-long round trip keeps its value, and an out-of-range stored value is reported and not wrapped.